The video downloader keeps only one segment request waiting behind the running one. When the main thread is slow to react after a segment finishes, the worker sits idle: the chained request has already gone out, and nothing else is lined up. Downloads stall whenever the main loop falls a few segments behind. Let the worker keep fetching segments in a row for a while without needing the main thread, so throughput holds up under main-loop delays.

Today startNext keeps one running_ request and at most one queued_ request, chained with startAsynchronousAfter(running_). When the running segment ends, segmentEnded moves queued_ into running_ and calls startNext to queue the next one. So the worker can run ahead by only one segment. If the main thread is late handling the end of that one, the worker has nothing left to start. The fix is to make queued_ a double-ended queue of requests capped by a constant, kQueuedSegments. Each new request chains after the back of that queue, or after running_ when the queue is empty, so they still go out strictly one at a time, in order. I keep the width-one chain rather than starting requests in parallel. The design is a single line of segments, and the chaining already gives back-to-back starts without the main loop.

In segmentEnded I reset running_ explicitly before promoting the front of the queue. That way an empty queue leaves running_ null, the same result the old move from an empty queued_ gave. startNext then starts a fresh request directly if segments are pending. cancelDownload has to cancel every queued request, not just one, and then clear the queue. running_ is still moved into stopped_ as before. The new constant needs a declaration in the header, and queued_ needs its type changed there. A test should pin down several things. The queue never exceeds the limit. Requests start in segment order. Cancelling with a full queue leaves none of them running.